Some shipped skins leave parts of the window hard to read. On the about page the links, especially once visited, can nearly vanish into the page background. The page title's highlighted word can sit too close to its own background colour. Where a skin sets a control's text colour, disabled time pickers, line edits, combo boxes, radio buttons, push buttons and labels look just like enabled ones. Every shipped skin should keep link and title text clearly readable, to at least the usual 4.5:1 contrast, and should visibly grey out any control a page disables. The skin test should catch any skin that breaks this.

The skin test loads every shipped skin and applies it. It checks that each one parses as a style sheet and restyles every open window at once, including the navigation bar and the page title. It also checks that the time picker's up button still draws an arrow in a colour of its own. It says nothing about whether the text a skin produces is readable, so a skin can pass while making the about page's links or the title's word near-invisible. It can also pass while leaving disabled controls looking enabled.

The likely cause is in how style sheets work. A skin that gives a widget a `color` without a matching `:disabled` rule sets that colour for every palette group, so the Disabled group no longer differs from Active. Link colours probably come from the palette's link roles, and a dark skin that never restyles them leaves dark links on a dark page. The caption label's word colour is a property the skin sets separately from the label's background, so the two can clash. Fixing the skins themselves is the real work; the test has to make the failure visible first.

I will measure colours instead of comparing grabbed pixels. Pixel sampling of text would depend on fonts and antialiasing. The WCAG contrast ratio is simple to compute: linearise each sRGB component, weight the results into a luminance, and divide the lighter plus 0.05 by the darker plus 0.05. A threshold of 4.5 is the recognised floor for normal text. I apply it to the title's word against its background, and to the mail link's active foreground against the about page's background, once unvisited and once visited. For the disabled check, comparing a Disabled foreground with an Active one for each control is enough: I only need them to differ, not to meet a set contrast. Each widget gets `ensurePolished` first so that the style sheet has actually reached its palette.

There are some edge cases. A spin box such as QTimeEdit draws its text through an inner QLineEdit, so the palette that matters is that child's; I look for it and fall back to the control itself. The about page has to be made the way the window makes it, inside the page area with its template id, so that it picks up the skin like a real page does. The test will read its mail link, and the link needs a way to be set visited, or the visited colour never gets exercised. The title needs readable word and background colours too. If any of these accessors are not there yet, they need adding. I disable one parent widget rather than each control, because that is how pages grey out whole groups, and children inherit it.

Beyond the test, probably each shipped skin file needs `:disabled` rules for the kinds of control it colours, link colours chosen against its page background, and a word colour that stands off the title background. I will go through each skin rather than trust one. The header comment on the test should state the new promises so the expectation reads plainly.

The test should pin down three things for every skin. Both link states stay at 4.5:1 or above, and the title's word does the same. Each of the six kinds of control shows a different foreground when disabled. The link and control failure messages carry the visited flag or the control's class name, so that a broken skin points straight at what it broke.